The transparent string-keyed hash map for curves is defined locally in the assets header. Other code, such as timetable and expression lookups keyed by name, needs the same string_view-searchable map. Without a shared definition each user copies the hasher, so the map should be defined once in core and reused.

Right now the assets header defines NameHash, a transparent hasher over std::string_view, and builds CurveMap as an unordered_map from std::string to AssetLogFwd using NameHash and std::equal_to<>. Together these let find take a string_view without allocating a string. This is general-purpose, not specific to assets, and the new timetable work probably wants the same name-keyed lookup. I would rather not duplicate the hasher or make the timetable code include the asset header just to get it.

So I am moving it into core/name_map.hpp as a NameMap<T> alias template that keeps the same hasher and transparent equality, and making CurveMap equal NameMap<AssetLogFwd>. CurveMap keeps its name, so Assets and its callers stay untouched. The <cstddef> and <unordered_map> includes go from this header. I still need to check whether anything outside used NameHash directly through this header, and whether code relied on <unordered_map> arriving here indirectly. A small test should look up a NameMap with a string_view and confirm it finds the entry, and that a missing name returns end().